The pattern extractor's literal prefilter sometimes disagrees with a plain regex scan. When the same text is searched at several start positions, the prefilter can wrongly decide a required literal is missing, so rows are skipped. It can also form iterators past the end of the text. The escape test for required literals also depends on a wide-character classifier. Extraction should find exactly the matches the regex finds, in page order.

In eachMatch, each required literal after the first keeps a cached search, Next with from and at. That cache is redone only when after passes n.at or when n.from is still text.begin(). It is never redone when after falls before n.from. An occurrence between after and the old n.from is then missed. After that, possible is false and a real match is dropped. Also, after is always advanced by the literal's size, even when n.at is text.end(), which moves the iterator past the end. My fix is to search again when after < n.from, or when an occurrence was found and after has passed it. If nothing was found from n.from and after is at or beyond it, nothing can be found from after either, so the cache stays valid. I also compare bound - n.at against the literal's size, so no iterator past bound is formed, and I advance after only when possible holds.

In requiredLiterals, an escaped letter or digit (\d, \1, \x41) ends the literal run. I want to test for non-ASCII first and then classify with plain std::isalnum on the ASCII value. That needs <cctype> and avoids relying on std::iswalnum. A test should compare eachMatch against a naive scan on pages where literals repeat and sit near the bound and the end of the text. This is probably what the fuzz comparison with its 2048-character limit on a match exercises.